When a press arrives and the session is not ready to measure, the user sees a generic application notice instead of the message the instrument itself reports for that state (its code 19). That message should be shown. Also, a held press should not trigger another measurement until the button is released.

Today, a press that must not measure because `IsReadyToMeasure()` is false posts exactly one notice, the application's own text 1246. That hides the instrument's view of the problem. I want the not-ready path to go through the same error manager that turns instrument codes into notices, so the text matches `CErrorMng::NoticeFor(19)`. In the test I compare the notice's `Text()` against a fresh `CErrorMng`, not a hard-coded id, so wording changes in the error table don't break it. I still assert that exactly one notice is posted.

The latch test needs a fix as well. A press that has not been released should probably stay latched and do nothing. So before the second press, which checks that a non-workbook foreground window gives `NoWorkbook`, I feed `HandleWatchMessage(32782)`, the release message. Without it, that press would be swallowed by the latch and the test would not be exercising the workbook check. The test should pin both: the latched press writes nothing, and after a release the next press goes on to evaluate the foreground window.